The test helper that runs a command and captures its output relies on popen with a shell redirect and POSIX wait macros. That ties the tests to a POSIX shell. Command running should use the project's shared testing facility, so the tests behave the same everywhere.

Right now `Outcome` builds a shell command line by appending " 2>&1" and opens it with popen. It reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. It depends on a shell, on popen/pclose and on the POSIX status macros. The shared qel_testing command helper already handles running a process and capturing its streams, so I should call that instead of keeping a second, hand-rolled version.

`RunCommand` needs a TempFolder for the stream files, and it returns out, err and status separately. Interleaving is lost, so I join standard error after standard output and update the comment to say so. Any test that looks at combined output therefore needs a look in case it expects a particular order. I prefix the command with "env", probably so that leading VAR=value assignments in test commands still work without a shell. A test should pin down the exit status and that stderr text appears after stdout.